The merge report's JSON can only be written from a complete MergeReport. The new Python package `fringel` exposes the core's merge, and its results should be able to produce exactly the same report text as the command line. That includes the same fields, order, number formatting and trailing newline. The goal is for both front ends to agree byte for byte, so a report from either is interchangeable and one set of tests covers both.

Today mergeReportJson reads everything straight off a MergeReport. It takes times and fittedTimes, and the black level, saturation, gain and read noise from r.model. The packing text comes from packingName(r.packing), and the pixel counts, warnings and assumptions come from the report itself. The format lives in that one function and is tied to the report type, so a caller that holds the merge's numbers in another shape cannot reuse it. The Python module is probably such a caller. Copying the string building would let the two outputs drift apart. I would rather split the formatting into a function that takes a flat set of facts, with warnings and assumptions passed separately, and keep mergeReportJson as a thin wrapper that converts the report through factsOf.

In the facts, packing becomes a plain string instead of the enum. The enum name was always known text, but a string could hold anything, so I pass it through jsonEscaped. Field order, the exactNumber formatting and the closing "}\n" stay as they are. MergeFacts and factsOf still need to be declared where the Python side can reach them, and I need to check that factsOf fills packing using packingName so the CLI output is unchanged. A test should pin two things. First, mergeReportJson gives byte-identical output for a known report. Second, the facts-based function gives the same string from equivalent facts, with a packing value containing a quote coming out escaped.